Tests that wait on the plug-in's timers, window or message work are fragile on a loaded machine. The preset browser test uses its own wait-until helper that only counts 20 ms slices rather than watching the clock, and other tests just run the message loop for a fixed time and hope their work is done by then. I want a single shared way for any test to run the host's message loop until a condition holds or a real time limit passes, and I want the preset browser test to use it. A busy machine should only make the tests slower, never make them fail.

The preset browser test has a file-local `runUntil` that takes a `std::function<bool()>` and a timeout. It calls `TestHost::runMessageLoop (20)` and adds 20 to a counter each time, stopping when the counter reaches the timeout or `done()` holds, then returns `done()`. The test uses it three times: 10000 ms to wait for the plug-in's window to appear under the name bar, and 2000 ms for each preset load and for the selector click after the browser closes. The counter only records how many slices ran, not how much time passed. Whether it matches the clock depends on how long each dispatch call really takes, which is probably not 20 ms on a busy machine.

The need is wider than this one file. The tail test waits with a bare `runMessageLoop (400)` after each parameter change, and a helper that lives inside one test file cannot be reused there. So the wait belongs on `TestHost`, next to `runMessageLoop`, as a static `runMessageLoopUntil` with the same signature. It measures elapsed time with `juce::Time::getMillisecondCounter` instead of counting slices. Taking the difference of two unsigned readings before casting to int should also cope with the counter wrapping. The header comment should say why the helper exists: waiting this way means a busy machine only makes a test slower. It is message-thread only, like `runMessageLoop`.

The new helper keeps the old behaviour where it matters. It checks `done()` before each 20 ms slice, and it checks once more after the deadline, so a condition that becomes true during the last slice still counts as success. The header needs `<functional>` for the parameter type. This file then drops its own include and the local helper, and its three calls switch to the shared one with the same timeouts and failure messages.

The preset browser test itself changes only in name, so it should still pin down the same behaviour: each preset row loads every value into both the state and the host's view, the browser closes on the plate, and afterwards the first row's area belongs to the reverb type selector again. The tail test's fixed sleeps are replaced with waits on something observable as well.